The record reader for orlim-decode's JSON output is two hand-written JSON parsers: a fast path for the decoder's own layout and a general reader. Every line has to come out the same from both, so each fix is made twice and each error message and byte position has to match twice. I want one reader that checks each line in full as a single JSON object, including valid UTF-8, before it reads any field. A value under a key the reader doesn't know should be checked the same way, so a bad line is refused rather than half read.

Today `parseRecord` tries a fast path that matches the decoder's own token layout up to "warnings" and hands anything else to `parseRecordGenerally`. `parseRecordGenerally` is exposed through the internal header, along with `matchesDecoderLayout`. Three places check that the two agree. The fuzz harness fails if they differ in result, record, error message or error position. The unit tests check both readers on every good and bad line, with exact byte positions. The round-trip test asserts that the decoder's records, apart from the escaped-label case, take the fast path.

The cost is two small strict JSON parsers that must stay in lockstep down to where each error points. I also want a firmer guarantee: the whole line is valid JSON before any value is interpreted. The old header says unknown keys are "passed over, whatever their value". I am not sure the skipping code checks everything inside such a value, such as a stray trailing comma in an array, raw control bytes, or a bad UTF-8 byte in the key itself. After this change it has to.

The obvious smaller step is to drop the fast path and keep `parseRecordGenerally`. That still leaves a hand-rolled parser to maintain. Instead I will have simdjson validate each line whole, then read the known keys from its result. The catch is positions: simdjson reports none, so `RecordError::position` becomes 0 everywhere, and its comment needs to say so. Messages also get coarser where they now come from the library's error. Missing comma, trailing comma and text after the record all become "not one JSON value (a bracket, ',' or ':' out of place, or text after it)". Bad escapes and lone surrogates become "a bad escape in a string". A leading zero becomes "not a JSON number". Because values are read by type, a null label now reports "\"label\" is not a string". Messages I build myself stay as they are: missing keys, "neither", "both", the kind, "given twice", version, time range, the hex and UUID shapes, machine, and empty label. "nested too deep", "not UTF-8" and "a control character in a string" must also keep their wording. That probably means mapping the library's error codes carefully, and possibly keeping my own depth check.

There are edge cases to handle. An empty line must be refused as "no JSON value". The warnings array needs a limit, because the parsed record holds a bounded number of them: a record with seventeen warnings must be refused with "too many warnings", and an empty-string warning with "an empty warning". A duplicate key still has to be caught, since JSON validation alone allows it. A value under an unknown key that is malformed, has a control character, or whose key is not UTF-8 must make the whole line fail.

Several other places change with this. The two declarations come out of the internal header. The round-trip test reads each line once and drops the layout assertion. The fuzz harness can no longer compare two readers. Instead it parses each line twice, once with a scratch string already used by earlier lines and once with a fresh one, and requires the same answer both times. That catches state leaking through the scratch. It also checks that every view in a record points into either the line or the scratch. It keeps the check that no error position lies past the line. The record header comment should describe the new validation.

In this test file, good lines are checked through `parseRecord` alone. The bad-line table keeps only name, line and message, and asserts that the position is at most the line's length plus one. It gains cases for bad values under unknown keys, the empty line, too many warnings and an empty warning.